A device that accepts page bytes only in a trickle can stretch an image upload over hours or days. It keeps resetting the write-stall check, so the updater neither finishes nor gives up. The whole page stream should instead run on a fixed schedule based on the image size, and overrunning it should end as a lost link. A stop request should also take effect during a page's write, not only between pages.

Separately, a database whose keying needs the device's values must not be uploaded when no in-step readout gave trusted values. That case should be reported as its own outcome, with nothing sent.

Right now SendPages calls WritePort for each page and then checks LinkLost. The only protection against a slow device is the per-write stall limit. A device that takes a byte now and then resets that stall clock, so the upload can drag on with no bound. RequestUploadStop is also only looked at before each page. I want one budget for the whole image, counted from the start of the first page. The first `bytes` bytes must be out by twice their wire time at 115200 baud plus a few seconds of slack (kPagesTimeSlack, 5 s), which leaves room for a device that pauses to erase flash. I'll declare PagesTimeLimit here and build it on WireTime from the connection header. I'm choosing a cumulative schedule over a fixed limit per page, because per-page limits would add up and could still be stretched. Each page then writes with a deadline and the stop flag through WritePortUntil. That means the stop comment now promises stopping within one write attempt (kWriteTimeout) of the page under way.

I'm also adding kDeviceNotIdentified. Serial and text keying need trusted device values, and without them nothing should be opened or written. ToString needs a case for it. Tests should pin that refusal, including the absence of any port open or write. They should also check that a trickling device overruns the schedule as kLinkLost, and that a stop arriving mid-page is honoured.